Scanning text with the tagged DFA is slower than it needs to be. Every character costs a full step: a table lookup, building a register move that is usually empty, walking its pairs, and a tick check. This happens even on long stretches where the DFA only changes state, with no register updates and no accepting state. The cache also fills with states that differ only in NFA states that read nothing and are not final. Such states behave the same, so the duplicates waste cache space and cause extra flushes. Scanning should get faster and use the cache better, with exactly the same matches as today.

Today `Step` looks up the `Entry` for the state and column. It then builds a `Move` from `movePool_`, a pointer to the pairs plus a count, and returns the target. The scanner calls it on every byte, loops over the pairs even when the count is zero, and runs `Tick()` and the idle, accept and separator checks each time. Most steps in a long match change nothing but the state, so nearly all of that work is wasted. Separately, `CloseSeeds` keeps every state in the empty-closure. That includes pass-through states that neither read a character nor are final, so situations that behave identically still end up as distinct DFA states.

I will make the move a plain index into `movePool_`, with 0 meaning the empty move. I will also pack a "not quick" high bit into `Entry.move`. An entry is quick, stored as exactly 0, only when its target is known, its move is empty and the target is not accepting. Unknown entries and `kNone` entries carry the bit, so one comparison in a const `Quick` tells the scanner it may just take the target. I prefer this to a separate flag field because it keeps the entry the same size. `Quick` never touches the cache, so it cannot flush. `Step` still returns the move index, which stays valid until the next call, and `MovePairs` reads its pairs on demand.

For the cache, I will record per NFA state whether it reads a character or is `TRE_NFA::kFinal`, and keep only those states in groups. A group left with none of them disappears.

The scanner then runs an inner loop of quick steps. It must drop back to the full checks at the end of text, at a separator when tails matter, at LF when heads matter, and when it reaches the idle state on a byte that cannot start a match. Accepting targets are never quick, so the best match is still recorded. Ticks move into a local countdown so the inner loop can count too. Tests should compare match spans and group registers against the current results, covering patterns with `^`/`$`, empty-closure chains, matches ending at a separator or LF, and runs under a small cache that forces flushes in the middle of a scan.